When kalp is interrupted while the editor is saving, the files of that save can end up partly replaced. The message then still says "the files of this run were not written", even when they were put in place. An ending signal should let a save that has begun finish, within a bounded wait, and the message should say truly whether this run's files stand in place. Separately, the "needed seconds" figure should count processor time on every platform, so reports read alike everywhere.

Today `onsignal` and `endbysignal` call `removeenlisted()` at once and report fixed text. A signal that lands while a set of files is being moved into place can cut the set in half. The report also cannot tell that the set already completed. I bracket each set with `beginset`/`endset`. `beginset` raises an atomic `sets` count and blocks the `ending()` signals in the calling thread with `pthread_sigmask`. It keeps the prior mask in a thread_local `beforeset`. `endset` records success in a sticky `setplaced` flag, lowers the count and restores the mask, so a pending signal is handled only then. I prefer this to setting signals to ignored: a delayed signal is still acted on.

A signal mask covers only one thread, so a signal taken elsewhere could still cut in. For the path that ends through `endbysignal`, I poll `sets` up to 500 times with a 10 ms sleep before cleanup. The cap matters: a save stuck on a slow disk must not keep the process from ending. `onsignal` only reads `setplaced` to choose its wording. Callers of these two functions in the saving code still need wiring up, and a test should check that a signal sent mid-set ends the run only after the set. `beforeset` holds one mask per thread, so sets must not nest on a thread; that needs a look.

The run-time report in `main` uses `std::clock()`, which is processor time on POSIX but probably wall time on Windows. I route it through a new `processortime()`: plain `clock()` here, process times on Windows. A test should pin both sides: sleeping barely advances it, while a busy loop clearly does.